When one client row of a report cannot be stored in TEMP_TEVRA during the grouping step, GrupirajTemp today drops that row, sends the operator a short "napaka pri insertiranju v temp_tevra!" message with a number, and carries on. The report then goes out looking complete while it is missing rows. A refused client row should instead stop the step, the same way a refused sector row already does. The error should name the row's keys (for example K25 BAD), include the database's own reason, and carry the statement that failed, so the operator can find and fix the bad data.

Right now GrupirajTemp treats the two kinds of insert failure differently. If a sector row is refused, the step stops with its statement; the test about that sector case expects exactly this. If a client row is refused, the step posts a message such as "napaka pri insertiranju v temp_tevra!2\r" and keeps going. The current test confirms it: the report ends with two rows, GOOD is second, and there is one message whose trailing number is only a position, 2 or 3. That message names no key, gives no database reason, and does not stop anything. The output is a report that is silently short.

I want the client pass to raise a store::SqlError on a refused insert, the same way the sector pass does. Its reason should keep the existing "napaka pri insertiranju v temp_tevra!" prefix, which is familiar to operators. After the prefix come the row's keys and the driver's own text. The statement stays available through statement(). I could have kept the message and also flagged the run as incomplete, but that still hands over a report with a row missing. Stopping is simpler and agrees with the sector path. The new run register probably records the run as failed once the exception reaches it, but that still needs a look.

The test will keep its setup: a BEFORE INSERT trigger that aborts with 'refused' when K25='BAD', plus a household detail, a bad one and a good one. It will call GrupirajTemp inside a try block and FAIL if no exception is thrown. It will then check four things about the SqlError. The reason starts with the known prefix, contains "K25 BAD", and contains "refused", which proves the driver text was passed through. The statement mentions TEMP_TEVRA. I am matching parts of the text rather than the full string so the exact wording and format of the keys stay free to change. The test file also needs to include store/SqlError.h.